Operators have no way to load Amazon settlement flat files into a company's books from the command line. Today they have to key these figures in by other means, which is slow and error-prone for sellers on several marketplaces. I want a server command that takes one or more settlement files for a named company. It should import each file as a whole or not at all, say per file whether it was imported, was already there or was refused and why, and allow re-importing over an earlier import. The command should fail when any file is refused, so that scripts notice.

The operator tool dispatches on a command word. It parses only `--key value` or `--key=value` options into a multimap, and it rejects any bare argument with "unexpected argument". Options are checked against the per-command allowlist in kKnown. Every non-`--` token is an error, and every option except `quiet` consumes the next argv entry as its value. A command that takes a list of files therefore cannot be written in the current parser. An on/off switch such as `--replace` cannot be written either, because it would swallow the next filename.

I'll add `import-settlement` to kKnown with data, db, company, replace, shop and encoding. In parseArgs, positional tokens become legal only for that command and collect into a new `files` vector on Args. Every other command keeps the usage error. I considered a repeated `--file` option instead, but bare filenames let shell globs work, and that matters when someone drops a folder of monthly files at the tool. `replace` joins `quiet` as a key that takes no value. `--replace=false` still works through the `=` form, so I'll treat replace as set when it is present and not "false".

The command itself, cmdImportSettlement, follows cmdMigrate's pattern. It opens storage and runs db::migrate, then resolves the enterprise with enterpriseId and require(a, "company"). It then hands each file to commerce::importSettlement from the commerce module's import header. That call does its own per-file transaction, so one bad file never half-lands and never blocks the others. The encoding name goes through commerce::encodingNamed. An unknown name is a usage error naming utf-8, windows-1252 and shift_jis. The empty default presumably means detect. I open each file in binary mode, because the encoding handling has to see raw bytes. A file that won't open counts as refused with "cannot open the file" rather than aborting the run. sourceName is just the filename, not the full path.

Reporting goes to stdout, one block per file. First comes the status text. Then, when a settlement reference was found, a summary line gives reference, marketplace ("?" if empty), currency, row count, total and the encoding used. Next comes a count of unknown-kind rows booked as other, then the listed problems, and then "... N more problems" when problemCount exceeds the list. Progress goes to stderr only when isatty(2). It shows a carriage-return line count, cleared afterwards with `\r\033[K`, so piped or logged output stays clean. That needs `<unistd.h>`. The exit code is 1 if any file was refused and 0 otherwise. "Already imported" is not a failure, so reruns are harmless.

Edge cases: no files at all is a usage error before storage is opened. A missing --company fails through require. The progress lambda captures `file` by reference from the loop, which is fine because it is used only inside that iteration. Settlements in MXN need a rate for CNY conversion, which is probably why the demo rate table gains an MXN row and a daily interpolated rate. The demo loader also seeds commerce data now. The usage text needs the new command's lines.

Tests should pin down several things. Bare arguments are still rejected for other commands. `--replace` takes no value, so the following filename stays a file. A bad `--encoding` is a usage error. A missing file is reported as refused and gives exit 1 while the other files still import. Importing the same file twice reports "already imported" with exit 0. `--replace` re-imports it.